The window screenshot tests cover the application's own forms and message boxes. They skip the small Qt input dialog that asks for a new template's name when New is chosen in the template editor. That dialog should be captured and checked like every other window.

The table returned by Windows() lists each window to capture by name. Each entry has a lambda or helper that brings the window up. There are rows for the property dialog and for the message boxes (notice, question, save question), but none for the input box that frm_Array_Generate's mnu_New action opens. That box is Qt's own, not one of our forms, so no Click_In or MENU helper on a form of ours will reach it. I'll add a "template_name" row. Its lambda opens the long-lived "template_editor" window through Opening::Open, triggers mnu_New, and then closes frm_Array_Generate.

The trigger probably blocks inside a modal exec. So the capture machinery has to find the active modal box, grab it, and dismiss it before trigger returns. The box-related rows presumably rely on the same mechanism, but I still need to check that it handles a QInputDialog and not only message boxes. Once the dialog is dismissed, the close call keeps the editor from leaking into later rows. The test should pin down that a non-empty screenshot of the name prompt is produced. It should also show that cancelling the prompt creates no template.